The test measuringTextLeavesTheVectorUnitsClear tries to put the upper vector state back into use before measuring text by inserting a second key into a QHash. That insert can itself clear the state, so the test is unreliable. It should re-dirty the state dependably, and it should also check that the hash still returns the stored value.

The test inserts "1504,68" into a QHash and does one value lookup. It skips if upperVectorStateInUse() is false after that, then calls clearUpperVectorState(). Before measuring a Text, it inserts t.text plus '!' into the hash so the upper vector state is in use again, and it verifies that with QVERIFY(upperVectorStateInUse()). The weak step is that insert. Inserting a new key may grow or copy the hash's storage, probably with a C library routine, and that routine can leave the upper state cleared. The QVERIFY would then fail for reasons that have nothing to do with text measurement.

A plain lookup is what already dirtied the state the first time. So I'll wrap that lookup in a lambda, lookUp, and use it both for the first read and for the re-dirtying step. Doing the exact same operation twice keeps the two steps consistent. For the second call I'll use QCOMPARE(lookUp(), 1), which also pins down that the hash still holds the value it was given. A comment will explain why a lookup is used and not an insert. The skip condition and the later text-box checks stay as they are.